The preview grid's renderer needs its ordering and its finishing pinned down in the cases that matter when scrolling. A pass with nothing to make, such as one after a resize once every picture exists, should end at once: nothing made, nothing left on the renderer's threads. Cells in view must come first whether the view moved down or up, even when they were asked for in reverse order. A page that was put off waiting for a helper, and has since scrolled out of view, must not jump ahead of the pictures in view when its turn comes. Otherwise scrolling shows pictures late.

The grid's ordering test today covers only one direction. It shows the top of one column, holds the single thread on cell 0, moves the view down five cells at a time to 15–19, and then expects the start order 0, 15 to 19, then 1 to 14. That order is written out by hand, so it cannot say anything about the view moving up. Moving up is the case that worries me. The cells come into view in the reverse of their index order, and if the renderer's queue favours the latest request or keeps index order among visible cells, that would probably only show up there.

I will make that test data-driven with a "view moved down" row and a "view moved up" row. The starting cell and the sequence of scroll positions come from a list: 0, 5, 10, 15 or 15, 10, 5, 0. The view is set to the first position rather than repainted, and the expected order is built the same way in both rows. It is the first cell, which was already held when the view moved, then whatever visibleQueue holds at the end, then every other index in rising order. Building the order this way keeps both rows honest without two hand-written lists. The check that 20 pictures were asked for stays.

A second gap is a pass with nothing to do. After every picture is made at 160, a resize sets needsUpdate, and the update that follows should end the pass as soon as the window's thread looks. I want passFinished to fire once with a false first argument, the renderer not running, no work left, and an empty log, so no picture was made. A pass that idles on its threads, or that remakes pictures it already has, would fail one of these.

The third case is harder to set up. The first item becomes a PDF page while the other 39 are cell pictures, and the page waits for a turn at a helper shared with other work. To hold that share, and to free a thread back to the Windows pool so the page gets its turn at a chosen moment, I need test support for holding worker threads. That is a new support header with a share holder and a holder that takes away places in a pool. Its behaviour still needs a look when I write it, especially that the holder hands the thread back as it goes out of scope. While the share is held, a repaint should leave every in-view picture made except the page, with exactly one picture asked for and one worker busy.

Then every item is gated, the view jumps to the bottom, and I confirm cell 0 is out of view and the thread is held on the first visible cell. Only then is the page given its turn. After the gate opens, the run of starts from the held one onward must be exactly the in-view set. Comparing as sets avoids tying the test to an order among them that the renderer need not promise. Finally the share is released and the page must still end up with an image, so putting it off must not drop it.

Edge cases to watch: the page must be out of view after scrolling to maxScrollVal, which I assert rather than assume. The wait for every in-view picture checks width 156, not just that the cells started. The worker pools must be idle before the share is held, or the counts in the first wait would be unreliable.